Converting volts-per-octave pitch to a per-sample increment is on the hot path of every oscillator, and each sample still does two table reads and an extra multiply. It reads a fine step, reads an octave factor, then scales one by the other. The same cost sits in the two-lane SSE path, which also goes through memory to get its indices. I want this conversion cheaper per sample, in both the scalar and the vector path. The results must stay exactly the same, bit for bit, as the float tables define them, for every float input and both rounding rules.

Today OctaveIncrement scales x = v * 2560, clamps it and rounds it to a step g, and takes f = x - g. It then reads fine_doubles[g & 255] for slope and value, reads octave_doubles at g >> 8 (an arithmetic shift, so octaves go toward minus infinity), and returns (f * slope + value) * octave. OctavePair in the SSE code does the same for two lanes. It stores the step integers to an aligned array, gathers two FineSteps and two octave factors, and multiplies three times. So each sample pays two dependent-index lookups and the final octave product.

Per the table comment, the octave factors are powers of two, covering 2^-30 to 2^30. Multiplying a double by a power of two in that range is exact, so the octave can be folded in ahead of time without changing a bit. (f * slope + value) * octave rounds to the same double as f * (slope * octave) + value * octave. Scaling every operand by 2^k scales each rounded intermediate by exactly 2^k. So I can precompute, per step g from OCTAVE_STEP_LOW to OCTAVE_STEP_HIGH, slope times octave and value times octave. The sample loop then becomes one index, a multiply and an add.

I could keep the fine and octave tables and just reorder the arithmetic, but that keeps two lookups. I could also fold the octave into an interleaved slope/value struct per step. I prefer two plain double arrays, step_slope and step_value. The SSE path can then pull each pair with _mm_load_sd and _mm_loadh_pd straight from the index. The indices themselves come out of the register with _mm_cvtsi128_si32 and a shuffle, not through a store. The cost is size: one entry per step across the whole octave range, instead of 256 fine entries and the octave factors. For a tight loop over nearby pitches I think that footprint is acceptable.

The edge cases are mostly about indexing. The clamps already keep g within [OCTAVE_STEP_LOW, OCTAVE_STEP_HIGH], and NaN goes low before rounding, so every index lands in the table. I'll hand callers pointers offset by -OCTAVE_STEP_LOW so they index with the signed g directly. The arithmetic shift and the g & 255 split then leave the sample paths for BuildPitchTables, where the products are formed from the float FineTable and OctaveTable. OCTAVE_STEP_LOW and OCTAVE_STEP_HIGH, plus a new step count, have to move above PitchTables, because the arrays are sized by them. The old octave_doubles and fine_doubles, and the FineStep type, go away.

Other things follow from this. The OctaveIncrement overload takes the two step tables instead of fine and octave. The default overload passes the offset pointers. OctaveIncrementsDown takes the addresses once and passes them to both the vector lambda and the scalar fallback. Any other caller of the old signature or of the removed fields still needs a look.

The test should not compare the new code against itself. I'll write a reference Defined that works from the float tables: clamp, floor or nearest, clamp the step, then ((x - g) * fine.slope + fine.value) * octave, with the octave applied last. The disabled every-float test should check three things against it. The SSE span output must match bit for bit after narrowing to float. The scalar DOWN and NEAREST results must both equal the reference exactly as doubles. I'll add +0.0f to the input so negative zero compares the same way.